Option flags and strategy rows are read throughout the simulation by bare numeric index, for example `nflag(24)` and `nflag(46)`. That makes the checks hard to read and easy to get wrong. The wanted outcome is that each check names what it means while the behaviour stays exactly the same.

In PERSNS two flags are tested by raw index. `g.nflag(46)` combined with `idnum1 >= 3` causes an early return. `g.nflag(24)` selects the library-fraction people schedule, which writes `Heat(15, ihour, month)` and `PeopleSched`. Nothing at the call site says what 46 or 24 stand for. The same magic numbers recur in SCHEDS, EQUIPT, GLZVAL, AVERAG, KEEPCSV and the disk-exit code. A typo in any one of them would silently test the wrong option.

I'm pulling names from a shared state header. The Bestest flag gets a named index. The small-building test becomes a predicate, because it is read far more often than it is written, and a predicate also reads better in negated forms like `!isSmallBuilding(g)`. Writes such as `nflag(flag::Bestest) = false` still need the named index, so I'm keeping both forms. The month and hour range check and the `idnum1 >= 3` bound stay as they are. A test should confirm that PERSNS produces identical schedules and heat entries for small-building, Bestest and default runs.